When the headers of the case files are read ahead for the summaries, up to 24 MiB of case files are also kept whole and handed to the load case pass, which then skips reading them. This gives two paths for getting a case's text into a load case, ties up that memory for the whole run, and lets the load case pass use text read earlier instead of the file as it is now. The load case pass should read each case file itself, every time, while the header read-ahead keeps only header lines and the ".#" texts.

Today the read-ahead worker reads each found case file with ReadFound and keeps its header lines. While the running total stays within kKeptCaseTexts, it also copies the whole text into FileAhead::whole. TakeHeaders moves the non-empty ones into a caseTexts map on LoadCaseReader. HandWholeRead looks each case up there. If it finds one, it points WholeCaseJob::caseText at it and leaves caseFile empty, and ReadWholeCase parses that string without touching the disk. Otherwise it reads caseFile into job.text. So whether a case comes from disk or from memory depends on file sizes and on the order of the cases, which is hard to reason about. The kept texts also stay in caseTexts for as long as the reader lives.

I am removing the kept-whole path entirely rather than tuning the limit or freeing entries after use. Any cap still leaves two code paths and a result that depends on size. The ".#" texts keep their own read-ahead, and I leave that alone. The header read still reads each case file once to pull out header lines, so a case file is read twice. I accept that for a single source of truth. In ReadWholeCase the condition becomes a plain ReadFound on job.caseFile, and LineReader always runs over job.text. FileAhead loses its whole member, so both aggregate initializers in ReadAhead::ReadHeaders drop one brace. The keptWhole counter goes, and TakeHeaders takes only headerLines and savedTotals. In other files I also have to drop kKeptCaseTexts, WholeCaseJob::caseText, LoadCaseReader::caseTexts, and the lookup in HandWholeRead, and update the comments that describe them. Any other caller of TakeHeaders or reader of caseText still needs a look.

Edge cases: HandWholeRead now always sets caseFile from FoundFile(...).value_or(""). If a file vanished between the header pass and the load case pass, ReadFound fails and RunFault "cannot read ..." is thrown. Before, a kept copy would have hidden that. Empty case files were never kept, because of the empty check on whole, so they already went to disk, and nothing changes for them. Header lines are still taken only when f.read is true.

A test should check that a load case parsed after the header read-ahead matches one parsed with no read-ahead, for both small and large case files. It should also check that a case file changed after the header read-ahead is parsed with its new content, and that a case file removed in between makes ReadWholeCase throw the "cannot read" fault.